Archive slot 18, get_member_stats, returns a 16-byte file_stats by value across the vtable. That leaves the hidden return pointer's place among the arguments up to each compiler, so the slot's binary layout cannot be pinned down or called directly through the table. It needs an explicit, compiler-independent calling shape, while existing callers keep their convenient by-value form.

Right now the mem_archive test double overrides get_member_stats(p_archive, p_member, abort) and returns {members[key].size(), 99} by value, and it throws exception_io_not_found when the key is missing. Because a 16-byte struct comes back through a hidden pointer, the slot test can only reach slot 18 through the interface, not through a raw slot call. The archive interface now takes an explicit file_stats* p_out in the virtual and returns that same pointer. A non-virtual by-value wrapper in the base keeps call sites unchanged. metadb_handle::get_filestats, file_info::get_replaygain and several GUID getters get the same treatment.

In this fake I change the override to write through p_out and return &(*p_out = ...). The missing-key throw stays the same. Declaring the override hides the base's by-value overload, so I add using archive::get_member_stats so that callers on mem_archive still resolve the three-argument form. Tests should check that the returned pointer equals p_out and that size and timestamp 99 come through the wrapper.